Simulated games driven by the virtual clock spend too much time just working out which timer ticks next. Every tick, and every pass of advance, searches all attached timers from scratch, even though for long stretches only the die timer, ticking ten times a second, is doing anything. I want the next-tick lookup made cheap in that common case. Ordering must not change: earliest due tick first, ties going to the timer scheduled earliest. A handler must still be able to stop, restart, re-time or destroy timers, including its own, from inside its tick.

Right now the clock keeps a vector of entries, each holding a timer pointer, its next due time (kNever while stopped) and a scheduling order number. Every next-tick query goes through next(): nextDue, anyRunning, step and each pass of advance. next() walks the whole vector for the smallest due, breaking ties on the lower order. The header justifies the plain search because a clock drives only a handful of timers, and that is true. The trouble is how often it runs. A simulated game calls step and advance constantly, and between two die ticks nothing is started or stopped, so almost every search returns the same answer as the one before.

I'm keeping the linear scan but not repeating it when nothing has changed. A heap is the obvious alternative. It fits badly here, though: handlers stop, restart and re-time timers at any moment, which means arbitrary key changes or removals, and the tie rule on order would have to be carried through it. Instead, after a scan I remember the winner's index and the smallest due among all the other slots, the runner-up. In step, once the winner is rescheduled it gets the newest order number, so it loses every tie. It therefore stays next only if its new due is strictly below the runner-up's. I set the cache's validity from exactly that comparison. Starting, stopping or re-timing any timer clears the cache, and so does a timer going away.

A cached index is only worth anything if indices stay stable. So when a timer goes away I no longer erase its entry: its slot stays, with a null timer and a due of kNever, and the destructor skips null slots when unbinding. The trade-off is that slots are never reclaimed, which should be fine for the few timers a clock sees. I'm also splitting the entry into parallel vectors of timers, dues and orders. The scan then reads two flat arrays, and I'm writing it with selects instead of data-dependent branches, since the winner changes often and a mispredicted branch would cost more than the scan itself. I'm renaming the order counter to starts_ along the way. anyRunning moves out of line in the header, and run() folds into step().

Edge cases need care. In step I set the cache's validity before calling tick. If the handler then starts, stops or re-times anything, including its own timer, that clears the cache, so the handler still has the last word. step touches nothing after tick, so a handler that destroys its own timer is fine. attach pushes a new slot at kNever and leaves the cache alone, which is correct: a kNever slot can change neither the winner nor the runner-up. If the attached timer is already running, timerStarted clears the cache anyway. When the scan initialises best to -1, bestDue to kNever and bestOrder to 0, a slot at kNever can never win, so with nothing running the answer is -1. advance now loops on the next index and calls step, so it shares the cache.

slotOf matches on pointer equality and null slots never match. A new timer at a freed address therefore gets a fresh slot rather than a dead one. dueOf still reports -1 for a stopped or unattached timer.

Tests should pin several things. Equal-due timers must tick in scheduling order, including after the cached winner reschedules onto the runner-up's exact due. A handler that stops, restarts or re-times its own timer, or another one, must get the order it asked for. A handler that deletes its timer mid-tick must be covered. Attaching a running timer while the cache is valid must make it win if it is earlier. anyRunning and nextDue must be right after everything stops.